The player list loader accepts lists that are damaged in ways it never notices. A negative player count, a count one short of the players written, stray bytes after the data, a version no release ever wrote, and player numbers that are 0, above the last number given out, or repeated can all still read as a valid list. A list that silently drops a player makes him look deleted, so his progress can be lost. The list should count as read only when it reads whole and consistent; anything else should fall back to the backup.

Today SyncState reads the count and loops over it, so a negative count just reads no records. The existing table case even pins that down as a success: last id 5, hook value 9, version 1. After the records, format 2 calls SyncVersion(GetVersion()) with no bound and then the hook. ReadListBytes rejects leftover bytes only when the list names nobody, on the grounds that such a list would pass every player off as deleted. The same reasoning holds for a list that lost just one player, and that case goes through today.

The cause is that a single wrong number early in the list shifts everything after it. If Ann and Bob are written but counted as one, Bob's number is read as the version. If Bob is numbered 1, that 1 passes as a version and the start of his name as the hook's Long, with bytes left over. No single check catches every misalignment, so I want several in the reader. The count must not be negative. Each player number must be between 1 and mLastId and unique. The version must be between 1 and GetVersion(). No bytes may remain after the list, whether or not it names anyone. I could guess at how to recover, but a partial list is exactly what fakes deletions, so reading whole or not at all is the right rule. Rejection already means "use the backup", so throwing fits the existing path.

For the table I replace the negative-count success with a failure, and add cases for each failure:
- a count one lower than the players written
- the variant where the left-out player is numbered 1
- a byte after the hook's data
- a byte after format 1's records
- a version above the manager's
- version 0
- player number 0
- a number above the last given out
- a number given twice

In two of these cases the hook still runs before the leftover bytes are found: the numbered-1 variant, where the hook sees 0x6f420003 under version 1, and the byte after the hook's data, where it sees 42 under version 4. So the hookValue comment should stop implying that 0 always means rejection. The format 3 case stays as it is.

The version check also needs a header comment. A later release that changes what follows the players has to bump kListFormat, because a list of this format under a higher version is now treated as damage. The doc comments on DoLoad and SyncState should state the whole-list rule and that reading throws.

The leftover-files test changes too. Next and Last now expect 6 and 7 instead of 4 and 6. Numbers rise, so 4 was given out once and may belong to a player deleted whole, so it must not be handed out again. This ties in with marking deleted players, and I still need to check how CreateProfile picks the next number so the test matches the real rule. The fuzzer should also round-trip the deleted players' file the way it does the list.